`check --fix` offers no quick fix when the compiler stores a value differently from how it is written: a speed it rounds, a position it moves to its cell, or a small time it raises. Users want such values rewritten as stored, but only where the compiled output stays exactly the same.

Today the fix table has entries up to `last_field_not_fine` and the timetable fixes. `speed_rounded`, `position_rounded` and `tempo_raised` are reported but have no mend, so `explain` gives "none" for `tempo-raised`. I plan to add one `as_stored` path that replaces the written number with the stored one. A written 77 becomes 75, 725 becomes 700, and a `segnale` time of 50 becomes 101. The fix is offered only when a `same_bytes` check passes: the edited linea and treno are compiled to table and route images and compared with the original's. I prefer that to re-deriving each rounding rule in the fixer. It catches cases where the rewrite would shift something, such as positions on curves, which the description excludes. A text with no route yields nothing to compare, so there is no fix. The original's bytes are cached once per fixer.

`EachFixMendsItsDiagnostic` should gain one row per diagnostic. Each row checks the exact "Replace X with Y, the value stored" title and the mended line. The explain test has to switch its no-fix example from `tempo-raised` to `record-spans-lines`.